When a document is open or being saved in a desktop editor, the editor writes lock, backup and half-saved files next to it. In a watched folder these get imported as if they were documents, in both direct and repository mode. Only the real document should end up in the library.

The path predicate that this parameterised test covers already turns away system folders, relative or empty paths, and names like app.desktop and Makefile. It keeps ordinary hidden files, though: "/home/me/.hidden" counts as a user file. So I can't just drop every dotfile. That would throw away files people mean to keep. I'll match the known editor patterns instead. LibreOffice lock files start with ".~lock." and end in "#". Backups end in "~". Vim swap files are ".name.swp" or ".name.swx". GLib half-saved files start with ".goutputstream-". Emacs lock links start with ".#".

The patterns have to be tight. A plain "report.swp" with no leading dot is still a user file, and so is "lock#.txt", where the "#" is not at the end. The cases should pin both of these, next to each rejected form. Both scan modes probably go through this same predicate, but I still need to check that. A scan test should drop all these files plus report.docx into a direct folder and a repository folder. It should then expect one file in each library, and exactly one copy in the repository folder whose name ends in "_report.docx".